The tree batch loader only reads its file through the resource system, so a tree file at an arbitrary place on disk, such as a resolved resource path or a test's temporary file, cannot be loaded. Loading should accept real file-system paths too, so that a broken later file can be tested.

Today EarthEntitiesManager::Load hands the name straight to TFile::Create and refuses data under 4 bytes before calling LoadFromMemory. CEarth, however, passes the result of ResolveResourcePath, and I want a test to point a batch at a truncated copy of TreesBranches.bin in a temporary directory. The resource system probably cannot find a file there. I will treat a name containing '/' as a file-system path: read it whole with an ifstream in binary mode, return false if it cannot be opened, and feed the bytes to LoadFromMemory under the same name. Bare names keep the TFile route. I prefer this to teaching the resource layer about outside directories, because the check stays local and cheap. The direct read skips the 4-byte guard, so I still need to confirm that LoadFromMemory rejects short input on its own.

CEarth needs the four batch names moved into a member array, m_TreeFiles, so the test can swap entries before SetMode. The test should load good crowns, then a branches file cut short. It should expect exactly one LoadFromMemory log entry and empty crown instances afterwards. No Trees_leaves_EEM_ entity should remain, and a frame should still render.